When an Excel workbook already holds exactly the IDs being saved, saving it again still rewrites the file. A save that would change nothing should leave the workbook alone: same bytes, same modification time, and no prompt shown to the user.

The `IdWriteBack` tests run `save_excel` through a `RecordingPort` against a book built with `write_book`. As far as I can tell, save always rewrites the workbook, even when the ID cells already match the table. That needlessly bumps the file's modification time and may disturb anything watching the file. It is probably best to compare the IDs that would be written against what the ID column already holds, and to return before opening the file for writing when every row matches. Letting the writer run and checking the bytes afterwards is not enough, because the timestamp would still move.

Missing IDs (`std::nullopt`) count too: an empty cell next to a null should count as unchanged. The test saves once, reads the bytes, and pushes the mtime back by an hour so that a rewrite can be detected. It then saves an identical table and checks three things: `port.shown` stays empty, the content is unchanged, and the back-dated mtime survives.